Some lines in this header do not match the project's formatting. In the Plumbing struct, the trailing comments on redirect and nonBlockingInput are not aligned with the one on program. The comment above playSession runs past the column limit. The header should be left as the formatter would write it, so format checks pass and later changes stay free of whitespace noise.

Nothing here changes behaviour. In Plumbing, the program member has a longer initializer, PALIMO_BINARY, and its comment sits further right than the comments on redirect and nonBlockingInput. The formatter wants all trailing comments in a run of members lined up, so I pad the two shorter lines to the column of the third. The last line of the playSession doc comment ("…did not wait or end in time.") is too long, so I break it before "time."; the wording stays the same.

I could leave these lines for a general reformat, but then that reformat would mix into an unrelated change. The related file is also being rewritten. There, the nested conditional in readRestOfCharacter, which the formatter lays out awkwardly, becomes three plain ifs. I only touch whitespace and comment wrapping here, so no test needs to change. Running the format check and the existing terminal-session tests should be enough.